The host simulator cannot exercise the terminal's file transfers today. A script can push a raw file with sendfile, but it cannot send a file as numbered, checksummed download blocks, as a text stream or as a hex stream, and it cannot check what the terminal uploads. Transfer bugs such as lost blocks, resends, cancels or byte 255 handling therefore go untested. I want script commands that drive downloads and verify uploads against a file, plus one that expects a file's exact bytes. Any file argument should also accept $NAME, so a test harness can pass in generated files through the environment.

The only file-based operation today is Op::SendFile. It opens in.name, which the parser has already resolved beside the script, reads the whole file into a stringstream and hands it to sendData. It fails with "sendfile: cannot open …". Every new transfer op also needs a file's contents, so I will move that reading into one helper, readFileArgument, and SendFile will use it as well. The helper also resolves a leading '$' through getenv at the moment the line runs. The parser has to leave such paths untouched instead of joining them to the script's directory, which besideScriptOrVariable will do. A missing variable fails with its name. The sendfile error loses its "sendfile:" prefix, and I still need to look at whether fail already names the instruction.

The framing itself (encodeDownloadBlock, encodeTextStream, encodeHexStream, decodeUploadBlock, form255, decodeHexLine) will live in a separate transfer unit, so Session only conducts the dialogue. Several of the waits need "bytes up to a delimiter, within the timeout". I will write that once as nextPiece, which takes the delimiter too, and build it on the existing receive, deadline and waitFailed rather than adding a new reader.

sendBlocks cuts the file into blocks of in.number bytes. The sequence byte is the block index cast to uint8_t, so it wraps after 255. The block that matches badBlock goes out with a wrong checksum. Without the acknowledgement flag, the blocks are put together and written once the batch reaches 65536 bytes, and the rest is flushed at the end, because writing each block on its own would be many tiny writes. With acknowledgements I send each block and wait for a single answer byte. CR moves on, 2 resends, and any other byte fails with that byte quoted. A damaged block is damaged only on its first sending, so the resend carries the right checksum. The log line reports the number of blocks and the number of bytes.

expectUpload starts the upload with a CR and then reads LF-terminated lines until a line holding only 2. Each line is decoded, and its sequence byte is checked against the block index mod 256. I track whether byte 255 arrived raw, escaped or both. At resendAt I answer 1 and require the repeated line to match byte for byte. At cancelAt I answer 2 and cut the wanted contents down to what has arrived. The raw255 and escaped255 checks need exactly one form to have been seen, so a file without any 255 fails them, and the tests should use files that contain it. expectHexUpload prompts with a CR for every line. It waits until it has at least two bytes or a CR, treats a leading "\x02\n" as the end, and otherwise decodes the line up to CR.

ExpectFile does not need its own matcher. I copy the instruction, replace its text with the file's bytes through appendBytes, and reuse expectExact.

Beyond the parser commands and the Op entries with their Instr fields (badBlock, resendAt, cancelAt, flags), the declarations go into the session header. Tests should pin down the following. Sequence bytes wrap past block 255. A bad block in ack mode is corrected on its resend. An unacknowledged file larger than 64 KiB arrives whole, including the final partial batch. A cancel compares only the prefix. A differing resend fails. 255 is classified raw versus escaped. The hex end marker is recognised. A $NAME path reads its file, and an unset variable fails with its name.